Every test in the suite sets up its own environment in an initTestCase slot. Some only enable QStandardPaths test mode, and others also set the organization and application names. The setup is copied and has already drifted. The tests should get one consistent, shared setup so they cannot touch real user settings or paths.

Right now tst_DeclarationTree has an initTestCase that only calls QStandardPaths::setTestModeEnabled(true). tst_Config, tst_QSEditor and others also set "TavrixTest" as the organization name plus a per-test application name. Because each test enables test mode itself, any new test can forget to, and the copies already differ. Another weakness is that initTestCase runs after QTEST_MAIN has built the application object. Anything that reads paths or settings while the test object is being constructed would still see the real locations.

I plan to put this in a shared main macro, TAVRIX_TEST_MAIN, in common/testmain.h. It should set test mode and the names before the tests run, and probably before the application object is created. A base test class would be the other choice, but a macro is easier since QTEST_MAIN is already a macro. I'll include the header, drop initTestCase and any QStandardPaths include that is no longer needed, and swap QTEST_MAIN in every test. Tests that call QSettings in init() still need the same names as before, so the macro should probably derive the application name per test. It would be worth a check that settings paths point at the test location.